Checking whether saving a z-segment would change its file writes every statement of the device into a second full list and compares it with the loaded one. For large files, all the statements are held twice just to answer that question. I want the check done a row at a time as the writer produces statements, falling back to the whole-list comparison only when a row-wise check cannot decide. The result must stay the same: the same statements should count as unchanged, moved, or different, including files with old-style per-row doping and deck link lines.

Today this file keeps, besides CChangedStatements::SaySame, everything that decides whether a written statement matches a loaded one in its own anonymous namespace. That includes the following pieces. SaysNothing treats blank keywords and bare "$" as saying nothing. CPlace, PlacesOf and SamePlaceOf work out where a statement stands: rows counted by "layer", the column count, the label column named by "column_num" (1 when it names none), and whether it comes past "end_layer". MoveDopingIntoMaterials, WithDopingInMaterials and HasOldStyleDoping rewrite "n_doping2=" style row parameters into the material statement of their column. IsDeckLink recognises "previous_layer" and the "$xrange"/"$yrange" lines. CChangedStatements::ReadAsWritten uses all of these against a fully written fresh list.

The memory cost comes from the caller. FindChangesOfSave calls WriteZsegmentStatements, which fills m_LayerLines with the whole z-segment, and then compares that with the loaded list. The writer is gaining a part sink that hands over what comes before the first row, each row, and what comes after the last row. A new row-wise checker will consume those parts, and it has to judge statements exactly as ReadAsWritten does. If it judged even slightly differently, the fast path would report changes the full comparison would not, or miss ones it would catch.

So I am lifting these helpers into a shared header under a changed_statements namespace and importing them here with using-declarations. I am not copying them into the checker, because two copies of the doping move or the place rules would drift apart. I am also not making them static members of CChangedStatements, because that would widen its public interface with internals that only the comparison code needs. I am also folding the "same text, or CChangedStatements::SaySame" test into one SayTheSame helper, so the checker and this file's matching share a single notion of "written back as it stood". The second comparison against the compared list (Old(i)) keeps calling SaySame directly, as before. kMoved and SayingStatements stay here, since only this file uses them.

Some edge cases need care in the checker, and I should look at them when writing it. PlacesOf builds places over a whole list from a fresh CPlace. A row at a time, the row count, column and label column have to carry over between parts, probably by tracking running state. MoveDopingIntoMaterials collects the "layer_mater" statements since the last row and moves doping when it reaches "layer". Because of that, the part boundaries the writer uses must keep a row's materials and its "layer" statement together, or the check must fall back. The fallback already exists in ZsegmentReadAsWritten: if the part-wise check cannot tell, it writes the whole list and calls ReadAsWritten. Deck link lines are only in the loaded file, so the checker must skip them as ReadAsWritten does.

Nothing else in this file should behave differently. The helper bodies move unchanged, and SayTheSame is the exact expression it replaces. The header needs the includes these helpers use (the keyword line types, AtoI, IsDigit, and the algorithms). This file keeps its ReaderDefaults and NumberText includes for what remains.

Tests should show that FindChangesOfSave gives the same results as before on ordinary files, on files with old-style doping, on files with deck link lines, on labels after a "column" with and without "column_num", and on runs of bare "$". A direct test should also check that the row-wise checker agrees with ReadAsWritten on each of those, and that it falls back correctly when it cannot decide.